In the segment editor, a screen reader announces the segment table with no name, and pressing Tab moves through the buttons under it in an order that does not match how they read on screen. The table needs a spoken name and the Tab focus should follow the button rows in reading order, so keyboard and screen-reader users can use the editor.

Right now the editor's QTableWidget has help text set through HelpText::set but no accessible name, so assistive tools have nothing short to say when it gains focus. I give it the name "Segment names and sizes", wrapped in tr() like the help text. The other views get names too: the split table, the planned blocks and the prefix results. Tab order has a separate cause. The buttons sit in a QGridLayout, and Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So the focus can jump across the grid.

I chain m_paste, m_up, m_down and m_placeAgain with pairwise setTabOrder calls, in the order the comment describes. I don't use the list form of setTabOrder. The common-lists window is being moved off that form to pairwise calls too, so both places use the same pattern. These pairwise calls only fix the order among these four buttons. Where the chain enters and leaves the group, for example the step from the table, still needs a look. A test should check that focus moving forward from m_paste reaches m_up, then m_down, then m_placeAgain. It should also check the table's accessibleName().